The environment report's ordering, where the settings load first and the node program is consulted only after that, cannot be checked from a test today. The report always uses the bundled node program. Tests need to supply their own node program, one that lists models, one that fails, or none at all. Then they can show that damaged settings end the report before any node program runs.

Right now get_environment loads the config first and returns its error at once if loading fails. Only then does it read the RAM size and await detect::run_sidecar with the "models" argument. Which program that call starts is decided inside the detect code, so a test cannot swap in a fake node program or make it missing. That leaves the ordering unpinned. I'll move the body into get_environment_with, which takes a Result<process::Command> for the sidecar and passes it to detect::run_sidecar_with. get_environment then becomes a thin wrapper that passes detect::sidecar_command(). Callers, including the dispatcher path through get_environment_command, probably see no difference. This is better than overriding the program through an environment variable, because each test gets its own command, including an Err for "missing", and no global state is involved. The new declaration also goes in the header.

The test should cover two kinds of damaged settings, a corrupt file and a settings path that is a directory. Each is paired with three sidecars: one that lists a model, one that exits 3, and one that is absent. For every pairing, the answer must equal load_config's own error, and the fake's pid file must never appear. Once the settings load, the same fakes must actually run: the model is listed, and the failing one reports "tavo-node models exited with code 3".